The open-to-first-frame benchmark no longer fits the importer, which now fills an import report instead of a timings-only struct. The benchmark should build against the new importer and keep accumulating per-open texture time next to open, frame and floor costs.

Today BM_OpenToFirstFrame creates a TImportTimings on each iteration and passes its address to viewer.Open. After the first frame is drawn, it adds timings.Textures to the running textures total. The importer side is changing. OpenLevelIntoScene and ImportTombRaiderMap now take a TImportReport pointer, which probably also carries results beyond timings, such as what the sprite texture import produced. THeadlessViewer::Open probably forwards that pointer, so its signature still needs a look to confirm it changes the same way.

I could keep TImportTimings as an alias so the benchmark stays untouched. I would rather have one name for what an import hands back, so the benchmark switches to TImportReport and reads report.Textures. That assumes the report keeps a Textures field with the same meaning, which I should check. The timed region stays the same: Open, then DrawFrame, with the inflate floor measured while timing is paused. A check should confirm the benchmark compiles and that the textures counter still collects a nonzero per-open cost.